The helper that builds a row from parallel lists of column names and values, with a null pointer meaning NULL, lives privately inside one test file. Other tests need the same thing. It should be reusable wherever rows are defined, so nobody has to copy it.

Right now tableRow sits in an anonymous namespace in one test file, next to WholeRefresh. It walks the columns list, advances an iterator over the values list in step, and pushes either Col(c, value) or Col(c, std::nullopt) when the value pointer is null. Because it has internal linkage, no other translation unit can use it. Row and Col are declared in this header, so the helper belongs right after the Row alias. I'm making it inline so including the header from several files doesn't break the one-definition rule. I also need to add the <initializer_list> include here instead of relying on it coming in transitively.

The test file then drops its local copy. Otherwise it would probably clash with the header version as soon as the header is included. The helper does not check that the two lists have the same length. A values list shorter than columns reads past its end, so callers must keep them matched; I'm leaving that behaviour as it is. The existing WholeRefresh tests are the check that the moved helper still produces the same rows, including NULLs from nullptr.